When the installer or uninstaller makes a shortcut, nothing records it, so there is no trace of what was created or what it points to. Each successful shortcut should be noted in the run log, alongside file, folder and registry changes, so a run can be reviewed afterwards.

Today createShortcut builds the link object, sets its fields and calls link->save(linkPath). If the save fails it turns the failure into an error through saveFailure, and in every case it then releases the link and returns. A successful save leaves no record. The file writers, the folder code and the registry key code are each getting a runlog::note call after their operations succeed. Shortcuts should follow the same pattern: note only on success, as "Link made: <link>, to <target>", with the arguments after a single space when there are any. When arguments is nullptr, both the space and the argument text are dropped, so nothing hangs off the end of the line.

The note belongs in the success branch of the save check and before link->release(). That way the failure path and the returned result do not change. The file needs the foundation/RunLog.h include. A test should make one shortcut with arguments and one without and check both lines exactly. It should also force a save failure and confirm that no note is written and that saveFailure's error still comes back.